A reload into a store that already holds a previous load allocates a new array, index and entry block even when the old ones would fit the new list. On every refresh of a list that changed little, that means fresh allocations and cold memory. A reload should take over the old store's memory where it can. It must still be all-or-nothing: if any allocation the reload needs fails, the previous load must stay whole and exactly as it was, including any local toggles the user applied on top of it.

The allocation-failure tests only exercise a load into a store built by `filled_store(3)`, a store of toggled entries with no previous load behind it. The reload path is about to change so that `reserve_load` receives the old store and takes over its array and index when their capacity is the one the new load needs, and its largest block. It first allocates whatever else it lacks, frees the old store's loose entries, and only then clears the rest. That ordering is the part a failure sweep has to cover. A store holding a previous load has a generation block and possibly loose entries, and the current helper never creates one.

I'll give `load_with_failure` an optional `previous` response. When it is set, the helper starts from an empty store and loads `previous` into it. It then applies one local toggle, so the old store has a loose entry alongside its generation and the free of loose entries is exercised. The helper's existing snapshot of the store and its export before the load stays the reference for "left whole". Both setup steps are wrapped in expectations, because a setup that silently fails would make the sweep meaningless.

A new test runs the sweep over two previous loads against the mixed response, which loads 41 entries. The first holds forty albums and is meant to need the same capacity as the new load, so array and index are reused. The only allocations that can fail and be recovered from are then the spare block and the trim: two. The second previous holds two albums, so the capacity probably differs and the array and index must be freshly allocated, which adds two more recoverable failures for four in all. The counts pin down which allocations the reuse avoids, and the per-site check pins down that none of them disturbs the old store. Each case is reported under its own name.